When a numeric column contains infinite values, the stats tab in the notebook shows numpy runtime warnings as error output next to the tables. The mean and spread are just shown as missing, so the warnings are noise. The tables should render cleanly, with no warning output.

Today numeric_stats_dense builds two styled tables, numeric_dist_stats_df and numeric_pos_neg_stats_df. The first gives distribution statistics and the second gives positive/negative counts. It then puts both into the outlet's children. With infinite values in the series, numpy computes inf − inf and similar operations. That yields NaN, which is displayed as missing, and it also emits RuntimeWarnings about invalid values. The bars in the table cannot be measured either. Those warnings surface in the notebook looking like errors. The results themselves are acceptable, so the fix is to silence only the floating-point warnings around these two computations.

I'll wrap both stats_output calls in np.errstate(all="ignore"). I'll use the zvx::within helper, which now exists for `with` blocks, rather than calling __enter__ and __exit__ by hand as older code did. within passes Python errors to __exit__ and re-raises them, so a real failure still propagates.

The two table objects have to be declared before the block and assigned inside the lambda. The suppression stays scoped to the numeric work, and the outlet assignment happens after the block. This only covers numpy's floating-point errors. Pandas-level warnings, if there are any, probably still need a look.

A test should feed a column containing inf and -inf. It should assert that no RuntimeWarning is emitted and that both tables still appear in outlet.children.